When the tool window moves to a monitor with a different resolution, it keeps its old pixel size and layout. Windows sends a resolution change, and nothing follows it. The window should keep its logical size there. The client area, frame and focus box should take on the new monitor's device pixels. The window should sit where Windows suggests. Without this, the card looks wrong on mixed-DPI setups.

Today ToolWindow reports the monitor's resolution as twipsPerPixel, derived from GetDpiForWindow. The card window is built once from that figure at start-up. There is no handler for WM_DPICHANGED, so dragging the window to a monitor at another dpi leaves every size in the old monitor's pixels. Rather than recomputing twips per pixel, I'm expressing the scale as a device pixel ratio against 96 logical dots per inch. CardWindow, startPlace and the expected-card tooling are moving to that ratio as well, so the header's accessor becomes devicePixelRatio.

I add a private followResolution, called from WM_DPICHANGED with HIWORD(wParam) and the suggested RECT in lParam. It sets the model's new ratio and recomputes the frame for that dpi. It then sizes the window to the client pixels plus the frame, at the suggested corner, moves the focus box window only when it exists, and invalidates the client area for a repaint. A test should check the client size doubles at 192 dpi while the logical size stays the same.